The reports data module (`TDatosInformes`) can only be built from one transfers data module, and it takes every collaborator from that single object. Callers, including tests and the alternate entry points, cannot give it its dependencies separately. The module should take its two collaborators independently at construction, so each can be supplied or replaced on its own. Every existing caller must keep behaving exactly as today. Note generation, user lookup and the two-process scenarios in the tests must not change.

Today `TDatosInformes` takes one `TDatosTraspasos` reference, plus an optional Qt parent in `GenerarAlbaranes`. It reaches everything through that one object. In the tests that object is connected to both the management database (`ConectarBDV7`) and the historical one (`ConectarBDHistorico`) before the reports module is made. The module probably uses the object in two distinct roles, and tying both to one reference stops a caller from supplying them separately. The constructor's new declaration and how it stores the two references still need a look.

I want the constructor to take two references, with the Qt parent staying last where it is used. I prefer this to defaulting the second reference to the first. A default would hide every call site and let a caller forget the second role without noticing. Adding a setter after construction is also worse, because it would leave a window where the module is only half wired. For now every caller passes the same object twice, so behaviour stays identical.

The call sites to update are the two test fixtures, the three `otro` modules built inside tests, the standalone `main` that builds `informes`, `ejecutar` (which passes `datosTraspasos` twice), and the lazy creation in `GenerarAlbaranes` (which passes `*DatosTraspasos` twice plus the application instance). In the two second-process tests, `otro` must get `dt2` for both arguments, never a mix of `dt` and `dt2`. Otherwise the concurrency those tests exercise would silently change. The user-fallback test builds a fresh `otro` because lookups are read once per module, and that still holds. The existing tests should pass untouched apart from the constructor calls, which pins down that passing one object in both roles behaves as before.